Several source files, this PSD import/export test file among them, do not follow the project's formatter style. Some tables are hand-aligned or packed several entries to a line. Some expressions and string concatenations run past the column limit or are wrapped by hand. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in reviews. I want these files brought into line with the formatter's output, with no change to behaviour or test content, so that later formatting passes come out clean.

The PSD tests contain several pieces that the formatter would lay out differently. In sample_document, the layer table packs two initializers per line. In the progress test, the EXPECT_GT around std::count_if sits on one overlong line. In the channels test, one fixture layer is split by hand and carries a trailing comment. In the colour-mode test, the "rgb 16-bit" and "cmyk (stored inverted)" cases are wrapped by hand. The refused-files table mixes line lengths. The range-for over truncation lengths and the Pillow script string are broken at hand-picked points. None of this is wrong in behaviour, but every run of the formatter rewrites these spots, and the other files have the same problem.

The cause is that the code was written and wrapped by eye, not by the formatter. The formatter has firm rules for these cases. A braced list that does not fit is either bin-packed into aligned columns or put one element per line, and a trailing comment inside a list usually forces the one-element-per-line form. The fix is to accept the formatter's output as it is. I won't tune the configuration to match the hand layout, and I won't wrap the tables in format-off markers. Either choice would keep the files out of step with the rest of the tree and push the same problem onto the next edit.

In this file that means several layouts. The sample layers go one per line. The "masked" fixture entry and the two long colour-mode cases go one member per line. The refused cases sit in an aligned table three to a row. The EXPECT_GT argument list breaks after the opening parenthesis. The for-range initializer list moves to the line after the colon. The script string breaks after the assignment. The same pass touches other files in the same way: the TIFF tests and builder table, the BMP unpack loop, the column-sampling condition and the AVX-512 signature indentation, the PNG and GIF helpers (empty function bodies move onto their own braces), and the nested conditional and constructor in the VLM writer.

The risky parts are the ones where layout and meaning can slip apart. Trailing comments must stay with the entry they describe. "folder record: skipped" has to stay on the group record, and "mask channel without mask data is skipped" has to stay on the "masked" layer. In the TIFF case list, "colour map entries: high bytes" has to stay on tiff_palette8 after the realignment. String literals joined by adjacency or by + must keep exactly the same characters, and the Pillow script most of all, since a lost space or quote would break the Python command. The non-ASCII layer name "Calque ✓ 1" must come through byte for byte. I also check that no initializer gains or loses a field when I count the values on the one-member-per-line entries.

No logic changes anywhere, so no header, build file or test expectation needs an edit. I still go over the nested conditional in the VLM planner. Its new stacked layout should keep the same grouping: zero with no mask, the packed size when compressed, the raw stream size otherwise.

For verification there is nothing new to test. The existing suite should pass exactly as before, and that is the real check that the reformatting kept the tables and strings intact. The other check is that running the formatter again over these files gives no changes at all. If it still moves anything, the layout is not yet the one the formatter settles on.